Settling in the sediment routing step is slow. For each receiving cell, receive_and_settle computes the settling share of every class one cell at a time, calling exp once per class per face in scalar code. I want these shares computed in bulk across many faces, the way the splash and shear volumes already are, so they vectorize. The results must stay the same, including the cases where everything settles.

Today receive_and_settle works out per_fall = -(dx²)/|q| when the cell holds water above kTiny and q is non-zero. Per class it takes share = 1 - exp(fall[k]·per_fall), or exactly 1 when the exponent is below -kAllSettles or the water is not flowing. That exp call sits inside the per-cell, per-face loop, so it cannot vectorize. I'll mirror splash_volumes: a KESTA_WIDEST_VECTORS function over n faces with three plain loops per class. The first clamps the exponent to 0 when it is below -all_settles or nan. The second applies exp, under omp simd only when KESTA_VECTOR_MATH is set. The third writes 1 for nan per_fall (still water) or an over-large exponent, and 1 - work otherwise. Clamping first keeps exp away from huge or nan inputs.

The caller encodes still water as nan per_fall, fills a share block with stride kCellBlock, and passes the per-face pointer through move_across into receive_and_settle, which reads share[(k-1)·kCellBlock]. How the face batching supplies per_fall still needs a look. I'll add the header declaration and `<cstddef>` for ptrdiff_t. A test should compare against the scalar formula and cover nan per_fall, the exact-1 threshold, and per_fall of 0.